The calendar picker in the form layout code keeps its own private copy of date handling. It builds dates and times by formatting them as text and parsing that text back. It reads calendar parts through one set of helpers and resolves the "now" marker by its own route. It also repeats the rule for combining a date with a time of day before 1899-12-30. The library already has date arithmetic for this. The picker should produce exactly the same values as that code, so the two cannot drift apart on validation, rounding or pre-1900 dates.

Today the form layout file defines its own encodeDate and encodeTime. Each range-checks its fields, with years 1–9999, months 1–12, days 1–31, hours 0–23, and minutes and seconds 0–59. Each then formats the fields into a string with QString::asprintf and hands it to NDateTime's TestDate or TestTime. withTime repeats the sign convention, where a negative whole part subtracts the time fraction. split reads year, month and day through NDateTime's YearOf, MonthOf and DayOf, then zeroes the time when the hour, minute, second and millisecond readings are all zero. resolveNow turns the now marker into a system time and rebuilds it from that one clock reading. All of this duplicates what the library's date code in lumvar::datetime already does. Going through text for every date is roundabout, and keeping the pre-1900 rule in two places invites divergence.

Rather than tidy the local helpers, I want the picker to call the library's date code directly. I'll pull in encodeDate, combine and resolveNow with using-declarations, so Form41CalendarDT and the other callers keep their spelling. combine replaces withTime at the final step of Form41CalendarDT. The local encodeTime stays as a thin wrapper that passes zero milliseconds to the library's four-field encodeTime, because the picker only ever has hours, minutes and seconds. split takes a single decode of the value and reads year, month and dayOfMonth from it, casting to quint16. That avoids three separate lookups that could each round on their own.

The midnight rule needs care. The old code checked the millisecond-rounded parts and dropped the fraction when they all came to zero, because the day had already rolled over. I keep that rule, now reading hour, minute, second and msec from the decoded parts. Otherwise time is still the absolute fractional part, so negative dates behave as before.

The library's date header says it is internal to lumvar/datetime. Now that the calendar picker depends on it, that comment has to say it also serves the areas above the date area. I also need to check that the library's encodeDate rejects impossible days such as 31 April. The old path probably relied on TestDate for that after its coarse 1–31 check. I should also confirm that the library's encodeDate and encodeTime have the same bounds as the local checks. Finally, its resolveNow should still read the clock only once.

Tests should pin down several cases. Form41CalendarDT should return the start value for out-of-range or impossible dates, such as year 0, year 10000 and 30 February. A date before 1899-12-30 combined with a non-zero time should give date minus time. A value whose time rounds to the next midnight should split with a zero time. The now marker should resolve to a plausible current date and time. Round-tripping a spread of dates through split and back should give the same value the old code produced.